A median-centred weighing window that holds a sample with no number still reports a system weight: 801 N, taken from the remaining samples. That missing sample could have moved the median, so the figure cannot be trusted. The weight should carry no number in that case, matching the standard deviation and what a mean already gives.

Today the pipeline test with `centre` set to `median` expects `system_weight_newtons` to be 801 N. The reason is that the median sorts the NaN last and answers from the 499 samples at 799 N and the 500 at 801 N. The standard deviation already carries the NaN, and a mean weight would too. So the median is the only centre that hides the missing sample, even though that sample, had it been read as a number, could have shifted the middle. I could leave median weights alone, as the onset-rule comment currently argues. That would mean rules reading only the weight run on a figure nothing backs.

Instead the epoch's level should say it has no number whichever centre weighed it, and every reader should take the weight through one place that declines with the count of samples lacking a number. The test should then expect no system weight, alongside no standard deviation and no onset band bounds. It should still count 2 samples carrying no number. The onset tests probably need `relative_to_system_weight` against a median epoch to decline too.